The health line shows only how often each view paints per second. It says nothing about how long input takes to reach the screen. Each view, and its own windows, should also show the median and 99th-percentile latency over the last ten seconds. A run should also be able to write every view's latencies since the start to a report file when it quits, so slowness can be measured rather than guessed.

Today PaintRates builds the health line with a local PaintRate helper, giving " | array 59/s" for each visible view. It also gives an entry for the view's owned windows when the view shows or those windows painted since the last call. It records paint counts only, so a view can paint 60 times a second while lagging far behind its input. The views' services probably already carry latency recorders, one for the view and one for its owned windows. I can keep per-kind latencies_ and ownedWindowsLatencies_ beside lastPaints_. The shared formatting can go to a PaintHealth helper in its own header, rather than growing the local string builder here. Each entry reads the Recent window. Then, once the line is built, every kind advances with NextSecond, so the ten-second window moves even for hidden views.

For the quit-time report I need a public ViewLatencies that lists each opened view's paint count and SinceStart latencies. It lists owned windows only if they painted or recorded anything, so a view that never opened them adds no empty entry. The header comment must now describe the milliseconds and that the call starts the next second. Tests should check that a view with no recorded latency shows no milliseconds. They should also check that one recorded latency gives an equal median and p99, at least as large as its age. The command line has to reject --latency-report without --quit-after, and reject a non-positive or non-numeric --quit-after.